The intersection tests check one outcome through runs of separate expectations: hit, count, list, face and distance each on its own line. When one fails, the output shows one value out of context, and the reader has to piece the others together. The random-triangle check and the hills check are also two tests with nearly identical bodies. I want each outcome stated and reported as a single comparison, with every value shown together on failure. Values that are exactly representable should be compared exactly. The two whole-mesh checks should be one test, and no coverage should be lost.

Today MissesLeaveTheOutputsAlone checks a missed ray with five EXPECTs: hit false, count zero, no buffer, face still 99, distance still -1. In expectEveryFaceAgrees, face, dist, u and v against nearest are four ASSERTs, each tagged with the ray index k. Because the first failing ASSERT returns, a wrong face hides whether dist, u and v were also wrong. That is exactly the information needed to tell a wrong-face bug from a precision bug. Folding each group into one comparison of std::tuple values makes gtest print both whole tuples on failure. The condition being asserted is really a single fact, that the outputs equal these values, so the code should say it once.

Another way would be a small struct with operator== and PrintTo, as I'm doing for SpriteVertex elsewhere. Here, though, the values are loose locals of different types and are used once per site. A tuple built in place needs no new type. The types must still compare element by element. BOOL against FALSE, the count against 0u, the buffer pointer against nullptr, the face against 99u and the float against -1.0f are all ordinary == comparisons, so the tuples compare cleanly. The << k stays on the combined ASSERT so the failing ray is still named.

In SingleTriangleFromBothSides the EXPECT_FLOAT_EQ calls for u, v and dist become exact equality. The triangle has legs of 2, the origin is at (0.5, 0.25) and the ray is straight down from z = 4. The expected 0.25, 0.125 and 4.0 are exact binary fractions, and the arithmetic that reaches them should not round. Exact comparison is therefore the stronger claim, and I'll note that in a comment so nobody "fixes" it back to a tolerance. I'm only tightening the downward case. The ray from below still checks dist with EXPECT_FLOAT_EQ, and I leave that as it is.

The two whole-mesh tests become one, RandomTrianglesAndHillsFindExactlyWhatEveryFaceWouldGive. The random half keeps the same 301 faces from the same seed, with the same thresholds of 12 and 50. Corner generation moves into the position loop, since both run 3 × 301 times. The index becomes uint32_t so (i * 7) % 301 is unsigned throughout. That leaves the corner values unchanged, because i never gets near overflow. The hills half then clears positions, calls makeHills into the same vector, reuses the mesh pointer and runs with 70 and 100. Clearing matters, because makeHills probably appends, and leftover random positions would break the per-face reference computation. I still need to check how makeHills fills the vector.

One edge case I'll keep in mind is that the ASSERTs sit inside the helper, so a failure returns from expectEveryFaceAgrees, not from the test. A failure in the random half therefore does not skip the hills half, and the first mesh is still released. Merging costs no coverage, only the separate test names. The comment on the merged test describes both halves, including the far runs of faces that get left out.

What the tests pin down does not change. A miss leaves face and distance untouched and reports no hits and no list. Every hit matches the brute-force nearest face exactly, in face, distance and barycentrics. The single-triangle hit gives exact coordinates. The same style of change goes through the sprite, Win32 input and device-client tests, so the suite reads consistently.